A change to another window that is held back while a program runs, such as Replace All in Find and Replace, can still run in the middle of a command that is already at work. This happens when that command runs no program and shows no box but lets events through, and the keyboard comes to rest while it works. The held change edits the catalog under the working command. A held change must wait until any command at work is finished, and then run once, in its place in the queue. Later held changes must not overtake it.

When the door decides whether to keep a command, anything other than an entry or a window close is kept outright while uCommon::Giving_Back_Command() holds. That test comes before the rest of the weighing: the check for a running program (uConsole::Runs_Waited(), App_Busy()) and the check for commands kept earlier. The command whose turn has come is handled by the same shortcut. So when it is replayed, it is answered without being weighed against what is actually at work at that moment. My reading is that this is how Replace All can slip into a command at work that lets events through. I still need to check exactly what Giving_Back_Command reports during a replay.

My plan is to let the command whose turn has come (Its_Turn) skip the shortcut and go through the full weighing. Other commands still arriving while a command is being given back keep the shortcut. Loosening the shortcut for everyone would let new commands jump the queue, and I don't want that.

Once the turn command can be kept again, the replay loop has to notice. Right now it replays each kept command in order and moves straight on. If the turn command is kept again, the ones after it would run ahead of it. I'll record when the command held in Turn gets kept again, at the point where a kept entry is filed. After each Replay the loop reads and clears that record. If it was set, the loop tells the waiting state and waits Retry_Ms, leaving the turn command and everything after it for the next look. Reading the record with std::exchange clears it, so a stale value cannot stop a later replay.

The test needs a slow msgfmt, a Replace All from Find and Replace clicked during the save's run, and confirmation that exactly "Replace All" is kept once the run ends. It then passes a Work command through the door at Entry. Inside that command the clock advances past the typing pause and the test idles, and msgstr 6 must still read "Nachricht 6". After the command, once the clock advances again, the kept list must empty and msgstr 6 must become "Sechs". That shows the change waits out the command at work rather than getting lost.